Several offices now share one database that runs as a three-node Galera cluster, but the program connects to a single server, in clear text. When the node a user is logged in on stops, their next action fails instead of moving to another node. A node that has lost the cluster still accepts the login and then refuses every statement. The database host setting should accept several servers in order of preference. Work should continue on the next server without losing or repeating anything. A write saved at one office must show up at the others. Encryption must be available and enforceable, and a server without TLS or with an unverifiable certificate must be refused with a message that says which.

Today `connectLocked` builds one `MYSQL` handle, sets the GBK charset, timeouts and `MYSQL_OPT_RECONNECT` off, and connects to `m_options.host` and `m_options.port`. On success it swaps in the handle and resets `m_broken` and `m_lastUsed`. `ensureAliveLocked` trusts the session until `idleCheckSeconds` have passed, then pings, and on failure reconnects to that same host. Only `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST` mark the session broken, in `sendLocked` and in `Result`'s destructor. So a second server has nowhere to go. A Galera node outside the primary component answers 1047 and is never treated as lost. A shutdown (1053), a killed session (1927), or a TLS connection closed by the server, which arrives as `CR_SSL_CONNECTION_ERROR`, all leave the program retrying a dead session.

I will split opening into two steps. One attempt targets a single host from the parsed host list; `parseHostList` with the default port handles "db1:3306,db2:3307". A loop then tries hosts in order and keeps `m_hostIndex` and a "host:port" address for display. On a reopen the lost host goes last, so a dead server does not cost a connect time-out when another node can take over. If only one host is listed, it stays the only candidate. The errors of every host are joined, each prefixed with its address when there are several. An empty list fails with its own message rather than indexing anything.

TLS goes into the same attempt. With `tlsRequired` I set SSL enforce, server-certificate verification per `tlsVerifyServer`, and the CA file. I do not rely on the library alone, though. After connecting, a missing `mysql_get_ssl_cipher` means clear text and the connection is refused. The caller needs to tell "no TLS" from "bad certificate", so a small failure enum is returned through `open`. It can only be derived heuristically from the message of an `CR_SSL_CONNECTION_ERROR`. Across hosts I report the most telling reason, ordered by the enum's values, because a TLS refusal says more than a host that did not answer.

Once connected, I check `@@wsrep_on`. A non-cluster server needs nothing more. A cluster node must report `wsrep_ready` ON, otherwise it is passed over like an unreachable host. On a ready node I set `wsrep_sync_wait=1` so that reads wait for writes already committed elsewhere, which is what makes another office's save visible. Turning the library's reconnect back on is not an option: it could resend a statement, which is the duplicate we must avoid. Statements are still never resent. Only the next statement goes to the new node.

Waiting for the idle threshold is too slow when a node is stopped mid-shift. Pinging before every statement costs a round trip. Instead I poll the socket with zero timeout. Between statements the server sends nothing, so anything readable is a farewell or EOF, and that triggers the ping and reopen path. This needs `POLLRDHUP` on POSIX and `WSAPoll` on Windows. If the library has already closed the socket, `mysql_get_socket` returns -1, and that must count as spoken. Broken detection moves to one `sessionLost` predicate shared by `sendLocked` and the streamed-result destructor.

Elsewhere, `Options` gains the TLS fields, `serverAddress()` and `tlsCipher()` accessors are added, the accounts code builds options from settings and resolves the CA path against the application directory, and the login probably needs to show the specific failures. A cluster test should pin down several behaviours: a write on one node is read on another; stopping the current node leaves the next actions running on another node with nothing lost or doubled; the stopped node catches up after rejoining; and both a clear-text server and a certificate from the wrong CA are refused with distinct messages.